When a video is playing (or paused, held by the display, or ended with its last frame still showing) on a display, ordinary presents of the back buffer and direct drawing to the window paint straight over the video's picture. A full-window present, a filled rectangle, plotted pixels or a line that crosses the video's rectangle overwrite it until the video engine next redraws, so the video flickers or shows garbage. Presents and direct drawing should leave the areas where videos are shown untouched and draw everywhere else exactly as before. Scaled presents and presents that explicitly ask to cover videos (flag 32) should still cover them.

Today PresentBackBuffer builds one qmPresentRect from the source and destination coordinates and hands it to PresentWindowPixels. FillPlatformRect and PlotPlatformPixel each call FillWindowRect on the open window, and DrawPlatformLine calls DrawWindowLine with the caller's optional clip. None of these knows that videos exist, so anything inside a video's screen rectangle is simply overwritten. The video engine draws into the same window, so the two fight over those pixels.

The display has to know where its videos are. I am giving qmDisplay a small array of rectangles (movieRects, up to kMovieRectMax) and a count, kept up to date by the video library whenever a video starts, stops, moves or changes state. On the drawing side, I want one helper that takes an arbitrary rectangle and yields the parts of it that lie outside every movie rectangle. It should walk the rectangles from a starting index. At the first one that overlaps, it splits the area into four disjoint pieces: the full-width bands above and below the overlap, and the left and right strips within the overlap's band. It recurses on each piece with the next index. If nothing overlaps, it calls the callback once. Because the pieces never overlap, nothing is drawn twice, which matters for anything that might blend. It also matters because the drawn result must be pixel-identical outside the videos. The arithmetic is done in int64_t so that x + w and m.x + m.width cannot overflow. The count is clamped to kMovieRectMax in case the stored count is ever larger.

I could instead pass a region or mask down into the window layer, but FillWindowRect, PresentWindowPixels and DrawWindowLine already clip to a rectangle. Splitting into rectangles reuses them unchanged. A handful of videos makes the recursion cheap.

For presents, each piece becomes its own qmPresentRect, with the source offset shifted by the same amount the destination moved. Scaled presents bypass this, because a destination piece does not map cleanly onto whole source pixels. So do presents with PRESENT_NO_MOVIE_CLIP, and any present when no movies are recorded. Fills go through the helper directly. Plotting becomes a 1×1 fill so it shares the path. Lines are the awkward case: cutting the line's endpoints per piece would change which pixels the walk chooses. So I keep the same endpoints and run the same walk once per clip piece. The clip is the caller's clip, or, when there is none, a huge rectangle centred on the origin and sized from INT32_MAX / 2 so that its width still fits in int32_t. Every pixel falls in exactly one piece, so the union equals the unclipped line minus the movies. With no movies, the line draws through the original single call.

Edge cases: zero or negative widths and heights return early. Movie rectangles that overlap each other are handled because later indices only ever see pieces already outside the earlier ones. Margins are still applied by the window functions for every piece.

The test should set margins and two overlapping movie rectangles. For each kind of operation it draws once with no movies to record the result, then draws again with the movies. Inside the movies the result should be the background, and everywhere else it should match the recorded result exactly. It should cover an offset present from elsewhere in the bitmap, a fill, scattered plots, an unclipped line and a clipped line. Flag 32 and a scaled present should match the no-movie result everywhere.